A private message sent sealed to one user gets no receipt and is never retried. When its datagram is lost, the sender is never told whether the message arrived, and nothing sends it again. Sealed private messages should be tracked, retried and settled like plain ones.

Today Delivery tracks only what it sees through broadcastSent and labelNext, and track() resolves targets from a Sent's addressees. SecureChannel turns one packet into per-recipient sealed datagrams and sends them on its inner transport. Delivery never learns the sealed bytes or who each datagram is for, so it has nothing to resend and no one to expect a receipt from. I add a Delivery::sealedSent slot, connected in ChatCore to a new SecureChannel signal. I use describe() on the plain packet to fill a Sent, set the addressees to the single recipient, and set bytes to the sealed datagram, so a retry resends the same sealed bytes and never a plain copy. It returns early when receipts are off, when the recipient is empty, or when describe() fails.

For a group each member gets their own datagram, so I keep isMessage only when the packet is private. Then each member's copy is retried, but no single datagram reports the state of the whole message. The test should drop the first two sealed datagrams and check several things: messageSettled fires once with Boris as delivered, Boris shows the text once with the Sealed mark, and Clara never hears it in plain.